A database copy that writes straight into its destination file can leave that file half-written if the program crashes or the copy fails midway. The destination should only ever hold either its old content or the complete new copy, with its permissions kept.

Today this file-helper header offers ForceDirectories, CopyFile (which already promises no partial target), and ReadWholeFile. It has nothing for writing a new file beside a target and swapping it in. The upcoming ABS copier, probably among others, needs that pattern. It should build the copy in a fresh scratch file and then put it in place in one step. I will declare two helpers. One creates an empty file with six random characters between a prefix and a suffix. It creates the file exclusively, so the name never collides with an existing file, and it returns an empty string with errno set on failure. The other replaces the target with the source file.

Reusing CopyFile for the swap would copy the data a second time and still not be a single step. A rename is atomic only on one file system. So the replace returns EXDEV across devices, and callers should create the scratch file in the target's own folder by giving the target's directory as the prefix. For durability, the replace flushes the source's content to disk before the rename, then flushes the folder entry after it. It copies the old target's permission bits onto the new file. On failure it leaves the target untouched and sets errno. Tests should pin down that the created names are distinct and new, that the mode is kept, that a failed replace leaves the old target intact, and that a cross-device replace reports EXDEV.